Conversions from deep-colour or full-chroma sources (10-bit, 4:2:2, 4:4:4) come out in formats most players and devices cannot play. The profiles assumed 8-bit 4:2:0 output. Output should default to that, and a profile that explicitly asks for a pixel format with -pix_fmt should get it.

The engine command parser reads options such as -an, -vn, -strict and -vf from a rule table in Options(). It has no rule for -pix_fmt, so a profile cannot name a pixel format, and a command that carries one is not understood. ffmpeg keeps the source's depth and chroma whenever the encoder allows it, so the arguments we build need to name a format. For that to be overridable, the parser first has to accept -pix_fmt and store the value in a new pixelFormat field on EngineCommand. The per-encoder defaults then belong in the ffmpeg argument builder.

I validate the value rather than storing it as plain text. It must be non-empty, at most 32 characters, and made only of letters, digits and underscores. That rejects something like "yuv420p,x" or an empty string as "invalid value", as the other typed options do. The cast to unsigned char before isalnum is needed, and isalnum means cctype has to be included. Tests should cover the two rejections, and the argument builder's tests should check that an explicit yuv444p passes through unchanged.